The pieces can only be drawn as kanji, which players who cannot read kanji find hard to follow. I want a choice of piece set in the Options menu: kanji, or an international set. The menu should show a tick against the set in use, and the choice should persist through the settings file. I also want a way to look up how each piece moves from inside the game. It should open from a Help menu, name each kind of piece in the current language, and show its picture in the chosen set. If the player changes the set while it is open, it should follow.

MainWindow::buildMenus builds the Options submenus, including Language with its two checkable items, and then ends the bar with "その他". sync() ticks the checkable items from the game's options and language. Every checkable item goes through the item helper, which routes a click to a Game handler. So the piece-set choice belongs on the same path: a "駒の種類" submenu under Options with Kanji and International items, wired to Game handlers. Those handlers change the option, redraw the board and the recent moves, and rename the move list. sync() ticks the two items from o.pieceSet. Putting the choice in the game's options, rather than in the window, means the settings file can save it as its eighth line and the board drawing can read it.

The legend is a different case. Opening it changes nothing about the game, so I keep it in the window. I add a Help menu after "その他" with a single plain QAction rather than going through item. The game does not need to be told, so the action connects straight to a MainWindow::showLegend slot. Because this bypasses the helper, I have to register it in captions_ myself so that switching language re-captions it. The LegendWindow is created on first use from the screen's pictures and kept for later. Each time it is shown it follows the current piece set and scale_, and then it is raised and activated. In sync(), I only refresh it when it exists and is visible. A hidden legend catches up anyway the next time showLegend runs.

The tests should pin down the full menu layout in both languages, now including the new submenu and Help. They should also check that after choosing English and International, triggering LEGEND opens a visible window titled "How the pieces move". That window should list the English names and show the international pawn picture.